The status line shows only a short message about the selected font. Users want an optional View menu toggle that makes it show the font's kind, file, folder and the other files that share its name. They need to see where a font lives without opening its properties, and the choice should survive a restart like the previews toggle does.

ReadSettings in WFontMgrApp loads the persisted toggles, currently just ShowPreviews, by reading an int and normalising it to 0 or 1. WriteSettings stores that toggle as "1" when on and passes std::nullopt when off, so off leaves no key behind. The new status-details flag (m_bStatusDetails, declared beside m_bShowPreviews) has no persistence yet. Without it, the dialog's new menu toggle would reset on every launch. I follow the ShowPreviews pattern exactly: read "StatusDetails" with a default of 0 and normalise it, then write it only when on. This keeps the settings file free of a key at the default and matches how the neighbouring flag behaves, rather than always writing "0" or "1".

The dialog side uses the flag elsewhere. It handles the menu route, updates the check mark and redraws the status line. Here I only need the read and the write. A test should pin down several things. A missing key reads as off. Any nonzero value reads as 1. Turning the flag off removes the key. Turning it on writes "1" and survives a round trip through WriteSettings and then ReadSettings.